The flow page of the palette character property sheet has no tests for two behaviours users depend on. When the "timing" choice is set to the entry that only allows zero-time parallel commands (P-0), the page should show its explanatory note, disable the group choice, and clear the flow's group. It should restore both when another timing is chosen. The key-condition and command lists should insert entries through their editing dialogs, and a cancelled insert should leave the list and the saved flow unchanged. Both behaviours need regression coverage.

The flow page tests already open the sheet on a palette character's flows with OpenFlows, click list lines with ClickLine, read list text with Line and Lines, and close the sheet with Close. They check which insert buttons are enabled for each selected line. Nothing yet covers the timing combo box or the round trip through the key-condition and command dialogs. Those are the two places where the page does more than mirror data. It reacts to a selection, and it launches a modal dialog whose result changes the flow.

For the timing combo, the selection has to arrive the way a user makes it. Setting it with CB_SETCURSEL would not send the selection-change notification, so the page would never update the note, the group control or the list line, and the test would prove nothing. I plan a small helper, Choose. It gives the combo focus through TakeFocus on the sheet window using WndListMsg, presses Home, then presses Down pos times. It then confirms through CB_GETCURSEL that the combo landed on the expected index. If any step fails it returns false, so the test can assert on it and stop early rather than check stale state.

The timing test seeds the first flow of character 1 with group 3. That flow's line reads "1 ×2 c A", so the group shows in the line. The test chooses timing 3 and expects the note text "※実行時間0の並列実行コマンド（P-0）のみ実行可", a disabled IDC_FP_GROUP, and the line now showing "-" where the group was. Choosing timing 0 must enable the group again and set the note back to a single space. The test then chooses 18 and closes with IDOK. It checks that m_nTiming is stored as 18 and that m_nGroup stayed 0. This covers the edge case that the group is cleared, and not merely hidden, while timing 3 is selected. It does not come back when the user moves away.

For the inner lists I need something to answer a modal dialog while the test thread waits in the message loop. I plan to use the shared dialog driver from the test support code. It probably watches for a window with a given title on another thread, runs a callback on it, and records found and missed so a failure can say what went wrong. Its exact behaviour still needs a look before I depend on it.

In the key list, the initial single line is probably only the end line. Inserting with the keyboard shortcut and pressing OK in the "キー条件" dialog should give two lines. In the command list I select the end line, which would append, and click IDC_FP_CMD_INSERT. Pressing Cancel in the "コマンド" dialog must leave three lines. Each driver is scoped in its own block and joined before the assertions, so no watcher thread outlives the step it serves.

After the sheet closes with IDOK, the saved flow should hold one key condition and two commands. That pins down two things. An accepted insert reaches the data, and a cancelled insert leaves neither the list nor the stored flow with a placeholder entry.